Fax jobs whose recipient name contains a double quote or a backslash, or has blanks at either end, reach HylaFAX with a name that differs from the one logged. The name should reach the server readably intact and match what the job log records.

Today SendfaxSafeName only swaps "@" for the fullwidth at, because sendfax splits "-d name@number" at the first "@". But sendfax then hands the name to the server inside double quotes and escapes neither a backslash nor a closing quote at the end. So a name like Acme "HQ" or C:\Fax\ gets cut short or changed there. I'll map '"' and "\" to their fullwidth forms (U+FF02, U+FF3C) too, as I already do for "@". Escaping is not an option, since sendfax itself doesn't keep escapes through. The fullwidth forms read the same in the log and on the cover.

The server also drops blanks at either end, so I'll trim spaces here so the kept name matches the logged one. An all-blank name then comes out empty. SendfaxDestination must test the cleaned name, not the raw recipient, and fall back to the bare number. Tests should pin quotes, backslashes (including a trailing one), the trimming, and an all-blank recipient yielding just the number. The header comment needs updating to match.